When a program setting cannot be saved to its INI file, the error only says "cannot write the INI file" with the path, in English. The user cannot tell why. The folder may be missing, a file may be in the way, the file may be read-only, there may be no permission on the folder, or the disk may be full. The error should name the file and give the reason, in Chinese like the rest of the messages, so the user can fix the cause and not just retry.

Today requireWritten takes the bool from an IniFile write and the path string, and it throws sheetcut::Error with kPathFileAccessError and a fixed English sentence. SetINIKeyValue, DeleteINIKey and DeleteINISect each build a temporary IniFile(IniFilePath), call the write, and pass only the path on. The reason the write failed is lost at this point. IniFile itself returns a bool from editFile, so nothing along the way keeps the reason.

IniFile is gaining writeFailure(), which returns the reason text for the last write, or an empty string when the write succeeded. To read it here I need the same object that did the write, so the temporaries have to go. Each API method will build a named IniFile, call the write on it, and pass the object to requireWritten. requireWritten will then take a const IniFile& and use INIFileName and writeFailure() in place of the separate path. I put the reason after the file name in a Chinese sentence and keep kPathFileAccessError, so callers that catch the code see no difference. Building the message as a QString and converting with toStdString keeps the Chinese text whole, because toStdString produces UTF-8. Another option would have each method format its own text, but that would repeat the same wording three times.

The message now depends on IniFile filling in writeFailure_ on every path that returns false, DelIniKey and DelIniSec included. That needs a look, because only WriteIniKey and WriteIniKeys visibly set it. The tests should check the reason text for a missing folder, a file blocking a folder, a read-only file and a locked folder. They should also check that a later successful write clears the reason.